WM_NEXTDLGCTL is the platform's focus-moving message, not one of the program's own VM_ messages. Yet in the messages header it sits down among the VM_ block, below VM_CYCLUSKLAAR and just above the VM_EERSTE/VM_LAATSTE range bounds. That placement makes it read like one of our own messages. It should be grouped with the other platform constant so the file is easy to follow.

Right now WM_NEXTDLGCTL (value 40) is defined after VM_CYCLUSKLAAR and just before VM_EERSTE and VM_LAATSTE. Someone scanning the file could take it for part of the VM_ set bounded by that range. It is really a platform message, like WM_USER. So I want to move it up next to WM_USER, ahead of the VM_ definitions. I also want to rewrite its comment so it says plainly that wParam 0 moves focus to the next control and 1 to the previous one. The value stays 40, and VM_EERSTE and VM_LAATSTE keep their definitions, so no behaviour changes.

The other option is to define it in the header with the receiver interface. I'd rather leave it here with the other messages. In that header I'll just add a note saying where WM_NEXTDLGCTL lives, so nobody redefines it there. No test is needed beyond confirming the build still compiles and the value is unchanged.